A form read from a stream that was written at a different screen resolution keeps its original pixel layout. On a higher-DPI screen this leaves controls, fonts and client area too small. When scaling is wanted, forms should adapt to the current screen's pixels per inch. Authors also need a way to record the design resolution and to opt out of scaling.

Today TCustomForm has no notion of the resolution it was laid out at. Loading simply ends in TWinControl::Loaded, so sizes written at 64 dpi are used unchanged at the screen's resolution. The form needs a stored pixels-per-inch, validated as positive, and a Scaled switch that is on by default. When loading finishes, I compare the stored value with Screen->PixelsPerInch(), falling back to TFont::PixelsPerInch when there is no Screen. If they differ and Scaled is on, I scale by screen over stored.

The form keeps its position and frame. Only its client size and contents grow, so I use SetClientSize rather than ChangeScale on the form itself. I scale its font when it is not parent-following, then call ChangeScale on each child. All of this runs under DisableAlign, so anchors measure from the final size. If something throws, EnableAlign must still run. Only after success does pixelsPerInch_ take the screen's value. A test should write a form at 64 dpi, read it back, and check that a child's own caption font comes out scaled.